The configuration export (-x and -j) writes to the named output file in place, opened for writing. The file gets the default permissions, any link at that name is followed, and a failed export can leave a partial file behind. The export holds secrets, so the file should be owner-only and appear whole or not at all. A link at the name should be replaced, never written through.

Today `exportConfiguration` calls `fopen(name, "w")` and streams the document into it. The result takes its mode from the umask, writes through whatever the name points to, and is truncated before anything is known to succeed. The certificate folder store already has a file-local `writeFile` that does exactly what I want. It makes a temporary with `mkostemp`, sets the mode with `fchmod`, writes in a loop that retries on EINTR, and then fsyncs and closes. It then either renames onto the name or, when exclusive, links there and fails with EEXIST. It unlinks the temporary on failure or after linking, and leaves errno set. Rather than copying it, I move it into the common functions as `writeFileAside` and let both callers share it. The mode becomes `unsigned` so the declaration needs no sys/stat include. I add the fcntl, sys/stat and unistd includes here.

The export call passes only four arguments, so the header declaration probably needs `exclusive` to default to false; that still needs a look. The export builds the document in memory first. It splits the path into folder and filename, using "." when there is no parent. It falls back to printing on stdout if the write fails, and wipes the buffer either way. Tests should pin down three things for the export: the file mode is 0600, an existing symlink is replaced rather than followed, and no file is left when the write fails. For the store, they should check that exclusive key creation still fails with EEXIST.